The test that checks a compressed AC-3 stream hidden inside PCM WAV data is still found has two ffmpeg command lines built from long, hand-wrapped literal lists. Both begin by repeating the same two arguments that silence ffmpeg's output. That repetition makes the arguments hard to scan and easy to let drift apart. I want the test to state the quiet-logging arguments once and use them in both invocations. The test must behave exactly as before: same tool, same arguments, same order, same assertions.

Right now `CompressedStreamHiddenInPcmWavDataIsFound` calls `test::RunTool` twice. The first call synthesizes a 2-second, 48 kHz stereo sine tone with lavfi and encodes it to `tone.ac3`. The second call reads that AC-3 file as raw s16le and writes it out as a pcm_s16le WAV. Both argument lists start with `-v error` written inline. The line wrapping is uneven. The test then opens the WAV with `DecodeStream::Open` and asserts that it succeeds.

I'll define a small local array, `quiet`, that holds `-v` and `error`, and splice its two elements into the front of each initializer list. I'm keeping the individual elements rather than building a QStringList and concatenating it. That way each call is still a single braced list passed straight to `RunTool`, and I don't have to assume whether `RunTool` accepts a QStringList or an initializer list. A wider test helper for "quiet ffmpeg" would be overkill for one test, and it would reach into other files. Once the prefix is shorter, I'll reflow the remaining literals to fill the lines evenly.

The key constraint is that the argument sequence stays byte-for-byte identical. Order matters here: `-f s16le -ar 48000 -ac 2` must still come before `-i ac3` so ffmpeg treats the AC-3 bytes as PCM input. The `ac3` and `wav` paths also stay where they are. No test logic changes, so nothing new needs pinning down. The existing assertions on both `RunTool` calls and on `DecodeStream::Open` keep covering the behaviour, and the test should simply pass as before.